Re-reading only the key order after a post (RefreshOrder), and checking whether listed keys are already in sort order, is slow on large datasets. Every row's sort text is copied into a stored string, and every key goes into a hash. I want the same results with much less work per row.

Right now ReadKeyList fills Keys and, when asked, a vector of QString texts. The sort check then compares neighbouring texts afterwards, and ReverseKeepingTies compares them again. That means one string allocation per row just to compare each text with the one before it. I'll change the optional output into a callback that gets each row's text as a QStringView once its key is listed, with a null view for NULL. The statement can hand out a view that is valid only until the next step, and the check keeps just the previous text in a reused buffer. The check also records whether each row ties with the previous one, so reversing for descending order no longer needs the texts. It upper-cases ASCII letters itself, which matches what SQLite's upper() changes. The callback defaults to empty, so callers without texts pass nothing.

For RefreshOrder I'll move the key-to-row mapping into a private RowsOfKeys. It falls back to Refresh under the same conditions as today: a count mismatch, a NULL key, a duplicate row key, or a key with no row. When High minus Low is under 4N+1024, it uses a flat table indexed by key instead of the hash. Doing that difference in unsigned arithmetic avoids overflow with extreme keys. Tests should cover dense and sparse keys, negative keys, duplicates, missing keys, NULL texts sorting first, mixed ASCII case, and equal texts keeping ascending key order when the order is descending.